The command-line tests can't yet check several things the host program does. Temporary files a run creates go to the machine-wide temp folder, where a test can't tell whether they were cleaned up and where they may leak between tests. Tests can only start the program directly, so they can't exercise piped input or redirected output. And there is no easy way to write small hand-made PNG files with particular chunks to see how malformed or unusual pictures are handled. The test helpers should cover all three, and leave the environment as they found it.

Right now `Scratch` creates a private root and points `XDG_CONFIG_HOME` at a folder inside it, restoring the old value (or unsetting it) in the destructor. Nothing else is redirected. Whatever the program writes through the usual temp-file route therefore ends up in the system temp folder, outside the root that `remove_all` cleans. A test that wants to assert "no temporary file is left behind" has nowhere reliable to look. I'll give `TMPDIR` the same treatment as the config variable. I'll record whether it was set and its previous value, create `root_/tmp`, and export it. The destructor puts the old value back, or unsets it if there was none. A small `tmp()` accessor lets a test list that folder, for example with the existing `Files` helper.

`RunProgram` runs one executable with an argument vector, which is right for most cases but can't express `< file`, `> file` or a pipe. I'd rather not add redirection options to `RunProgram` itself. Going through `/bin/sh -c` keeps the tests readable as ordinary command lines. To avoid hardcoding the build path, a test writes HOST in the line and the helper replaces each occurrence with the quoted host path via `ShellQuoted`, so spaces in the build path don't break the command. One catch is that every occurrence of that word is replaced, including any inside arguments or file names, so tests must not use it for anything else. The search also starts again from the beginning after each replacement. I should check that `VELMORA_HOST_PATH` can't itself contain that word, or the expansion would never finish.

For pictures I need raw chunk bytes, not a PNG encoder. A chunk is a big-endian length, the four-byte type, the data, then a CRC-32 over type plus data. I'll compute that CRC bitwise with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. A table would be faster, but these inputs are tiny. This needs `uint32_t`, so `<cstdint>` gets included. Tests can then glue a signature and chunks together to build deliberately odd files. The helper will sit before `LoadPicture`, between that function and its own comment.

The tests should pin down that each run's temporary files land under `tmp()` and are gone once the command finishes. They should also check that a shell line with redirections reaches the host and reports its exit status, and that a hand-made PNG whose CRCs are correct is treated on its contents rather than rejected as corrupt.